The comment above the door's-pad move in the BB boss playthrough test runs over two lines and is wordier than the rest of the test's step comments. Please tighten it to a single line that still says where the player goes and what must hold there, so the test reads as evenly as the other steps.

The test opens the door, then sends a move string that walks back along x to below 7.6 and presses W. It then reaches, clicks LBUTTON and waits a few frames. After the moves it expects the "tutorial_bosshit" picture to be shown and reads the carried crate from PlayerComponent. The comment above it explains this over two lines: back along the row of pads, past a "Hit the Boss" tile, onto the door's pad, with the crate armed and held there out of the blasts while bombs hit the switches. The content is right, but it is long next to the other step comments.

This is a comment-only change. The moves, the PictureShown check and the carried-crate check stay as they are. The one-line version has to keep what the assertions depend on: the destination is the door's pad, the player passes "Hit the Boss" (matching tutorial_bosshit), the crate is armed there, and it stays in hand under bombs. The "row of pads" detail can go, since the move string already carries it. There is no behaviour to test, but I'll rebuild and run the test to confirm nothing else moved.